QVUserDefaults carries accessors that nothing seems to use: doubleForKey, setDouble, dateForKey and writesChanges. They widen the class's surface and have to be kept working for no benefit. The class should offer only the accessors its callers actually need.

Today QVUserDefaults reads a double through qv::toDouble and a date through qv::toDate, each applied to objectForKey. setDouble is an inline wrapper over setObjectForKey. writesChanges takes m_mutex and returns m_writesChanges. As far as I can tell, none of these has a caller. Dead accessors invite use that nobody has thought through, and each one is another thing to keep working. I still need to grep the whole project, tools and tests included, to confirm that no caller exists before I delete them. Marking them deprecated would only put off the same removal.

I am removing the declarations from the header and the definitions from the source together so that they stay consistent. setWritesChanges, m_writesChanges and its mutex stay, because the flag is still set and presumably read elsewhere in the class. After this, qv::toDouble and qv::toDate may have no users left, so they need a look too. The header may also no longer need its QDateTime include. A clean build is the main check here. Existing tests for the remaining getters should pass unchanged.